Saved positions in which the side not to move is in check are currently refused when loaded, so a user cannot open and inspect such a board. We want these positions to load like any other. The engine still must never take a king in them: the search should decline to play, and a move that captures the king should be rejected as an error.

At the moment `playablePosition` finishes with a check: if the king of `board.opponent` is attacked by `board.sideToMove`, the position is refused. That check runs after the per-colour rules for piece and pawn limits and the castling home-square rule. The reason given was that the king could be taken. The search probably already declines to play in such a position, and the move readers probably never take a king. If both hold, the refusal only blocks loading, and the rest of the engine copes with these boards. Both points still need a look before I rely on them. So I am dropping the final attack test and returning true, and the other refusals stay as they are. I will rewrite the comment above the function to say why a side not to move in check is accepted.

For tests, the position-text cases with a white rook on E4 and kings on E1 and E8 (white to move), and with adjacent kings on E1 and E2, should now load. The two matching refusal cases in the records tests go away. A new records test should load a check position and confirm three things: e2e8 and re8 are reported as errors, `go` reports that no moves were found, and an ordinary rook move still works.